The code has two names for the same "success or error, no value" return type: some functions return `Status` and others return `Result<void>`. The keyring interfaces, the SSH transport, the JSON decoding helpers and the Windows keyring backends all still use `Status`. Readers have to remember that the two mean the same thing, and new code picks one at random. We want `Result<void>` used everywhere instead of `Status`, including in the keyring `Management`/`Keyring` interfaces and their Windows implementations. Behaviour must not change: same errors, same messages, same self-test exit codes.

In this Windows keyring file, every place that reports only success or failure is spelled `Status`. That covers `RemovePassword` and `RemoveSecretBoxKey` on `RefusingManagement`, `StorePassword` on `NoopKeyring`, `DPAPIKeyring`, `CompatKeyringImpl` and `WinCredKeyring`, and both `PerformSimpleTest` methods. It also covers the local that holds the result of `xsys::xwin::WriteGenericCredential` when the encryption key is written, and the variable `RunSelfTest` uses to hold whatever the test callable returns. Value-returning calls next to these already use `Result<T>` (`GetPassword`, `SecretBox`, the `SecretBoxKey` lookup), so the file mixes the two styles within a single class.

The underlying problem is naming, not behaviour. `Status` is probably just an alias for `Result<void>`. The return statements support that: `Error(text_)`, `Refused()`, `Ok()` and an `Error` built with `Embed` all feed these functions today, and they are the same things a `Result<void>` accepts. Two spellings for one type make readers wonder whether they differ. I am converting the whole codebase to the one spelling that also works for value-carrying results.

The interfaces in the keyring header are being changed to `Result<void>` at the same time. These classes are `final` overrides, so their signatures have to match the base. With a pure alias the old spelling would still compile, but leaving `Status` on the overrides defeats the purpose. If the alias is dropped later, they would break. So I update every override alongside the header. I am not considering `auto` or trailing return types for the overrides: a virtual override should state its type, and the abstract declarations need an explicit type anyway.

A few places need care. The `WriteGenericCredential` check uses an if-with-initializer and then reads `s.error().Message()` and passes `s.error()` to `SystemError`. That only works if the helper returns something convertible to `Result<void>`, so its declaration probably needs the same rename, and I should check it. `CompatKeyringImpl::StorePassword` forwards the result of `xsys::xwin::SaveSSHPassword`, which has the same dependency. `RunSelfTest` is a template over the test callable. Its local must stay constructible from whatever `PerformSimpleTest` returns, and it now does, since both sides use the same type. The early returns in `PerformSimpleTest` return an `Error` from `Embed`, and that has to keep converting implicitly.

Beyond this file, the rename reaches other modules. The SSH transport uses `HostKeyCallback`, `Handshake`, `WritePacket`, `WriteRaw`, `RunKex`, `SendKexInitLocked`, `Fail` and `ReadExact`, plus the `DirectionState::ReadFn` alias and the lambdas declared with `-> Status`. The JSON decoding helpers include `CheckJSON`, `RequireObject`, `TimeField` and the `Decode` overloads. Macros such as `KX_TRY` and `KX_ASSIGN_OR_WRAP` are used inside these functions and need a look to confirm they do not mention `Status` themselves. I will also search for any leftover `Status` mentions, including in other files not covered here.

Since nothing should behave differently, tests should pin down that the observable results stay the same. The refusing and no-op keyrings still return their error text ("implement me", and the compat keyring's message about only SSH passphrase keys). A failing self-test still prints "error: …" and ends with exit payload 1. Writing the encryption key still reports "could add encryption key to wincred: " followed by the underlying message. The other real check is compilation across the Windows build, since the overrides and the header must agree.